The FTP engine always caps TLS at whatever it defaults to, and no setting can allow TLS 1.3. Users need a TLS_MAX_VERSION key that is written into job files and honoured by sessions. The interop tests need to cover it against real servers.

Today FtpSession::start sets certificate checks and the CA file but leaves the TLS version ceiling to curl. The job file's SYSTEM section carries USE_TLS, TLS_VERIFY and TLS_CA_FILE only. I am adding a setting read through settings::kTlsMaxVersion, probably with a 1.2 default. It goes into the SYSTEM section alongside the other TLS keys, only when USE_TLS is not the default. The session passes CURL_SSLVERSION_MAX_TLSv1_3 when TlsMax::V1_3 is chosen and CURL_SSLVERSION_MAX_TLSv1_2 otherwise. I cap the version explicitly rather than leave it unset, so the default does not move with the curl build.

The interop suite gains a tlsMax field. An empty value keeps the default, and the names of TLS cases with a value get a _Max13 suffix. Test output now prints nameOf, so runs with a cap can be told apart. The test certificates also need an explicit key type. TestCertificates::signedServer now takes a Key argument, and the vsftpd test here must pass Key::Rsa, probably because vsftpd loads its certificate through rsa_cert_file. The tests should pin down that files arrive whole under TLS 1.3 and under the default.